When I'm typing into a time cell on the schedule page and then use "Файл" > "Загрузить", the freshly loaded card is not left as loaded. The half-typed text from the open cell editor can end up in the new rows, so the grid becomes dirty and shows a value that was never in the file. Loading should show exactly what is on disk, with nothing left over from the earlier edit, including after pressing Escape.

ShowZone decodes the zone into CurrentItems and resizes the grid, but it never touches an in-place editor that is still open. The QLineEdit sitting on, say, Start of row 2 outlives the row replacement. When it later commits, or when Escape or a focus change closes it, its text can go through the grid's edit path into whatever row now occupies that position. That row belongs to the new card, and ScheduleGridDirty gets set. I'll add DropEditor on TScheduleTimeGrid. It finds the direct-child QLineEdits of the viewport and calls closeEditor with NoHint, so nothing is written back. ShowZone calls it right after setting CurrentItems and before the rows are rebuilt. I'm not going through commitData or SetEditText, because committing is exactly the thing to avoid: the typed text belongs to rows that are no longer shown.

The test types "1" into Start row 2, writes a day containing two jobs to KV_SCHED, and calls LoadAll. It then checks that the cell reads "11:00", that the grid is not dirty, and that focus is no longer on a QLineEdit. It also sends Escape to the focus widget and checks the same two things again, because Escape is probably where a leftover editor would still do harm.